Extracting an element of a given tag gets very slow on pages with many unclosed elements that all share a single end marker far down the page. One example is thousands of repeated `<div class="error-header">` blocks followed by one `</div>`. For each begin marker it tries, the walk searches forward for the end marker again, covering the same long stretch every time, so the cost grows roughly with the square of the page size. Results must stay exactly as they are today. Only the repeated work should go, so that large pages of this kind are handled quickly.

Today `WalkElementsOfTag` finds each begin marker with `source.find(begin, from)` and calls `ExtractCore` for it. `ExtractCore` computes the content start `c = t + strlen(begin)` and then runs `FindAt(source, end, c)` to find the first end marker. When many begin markers come before a single distant end marker, every call scans from its own `c` up to that same marker. The existing early exit only stops the walk once the content start passes `lastEnd`, so it does not help here: every begin marker is still before the last end marker.

The walk only moves forward, because `from = m + 1`, so the content start can only grow. If I remember the position where I last searched (`from`) and what I found there (`at`), then for any later `c` with `from <= c <= at`, the first end marker at or after `c` is still `at`. The same holds when `at` is npos: if there is no end marker after `from`, there is none after `c` either. Only once `c` moves past `at` do I need to search again. A small struct that holds the last lookup and is passed into `ExtractCore` as an optional pointer defaulting to null covers this. Other callers of `ExtractCore` keep their current behaviour, and the cache lives only for one walk. I prefer this to collecting every end marker position up front, because that would cost work and memory even when the walk ends at the first begin marker. The boundary `at == c` must count as a cache hit, since `FindAt` searches at or after `c`.

For tests, I want a case where an outer unclosed element and a nested element share one end marker. The outer one fails and the nested one must still be returned with that reused end marker: `<div class="t" b></div>`. I also want a benchmark that builds many unclosed divs before one `</div>` at several page sizes, to show that cost grows linearly with page size.